When a user edits the kind of a fed panel's row (the row the linked-load import writes, numbered "-") to something that is none of the choices, today's calculation no longer recognises it as a fed panel's row. It then treats the row as an ordinary load of its own and reads its cells by a load's rules. It ought instead to be read like a fed panel's row, and its kind should be reported as refused. Totals it might enter should become unknown rather than silently shrink. The panel voltage that sizes the main CT should also be read and refused consistently, so that a bad voltage gives "-" and not a wrong ratio.

Today ReadMccRowInputs sets linked from IsMccLinkedRow, which is true only when the kind is "L3P" and the number is "-". A row numbered "-" whose kind was hand-edited to something unrecognised fails that test. It falls into the ordinary-load path, so its kW, phases, starting method and demand factor get read by a load's rules, and those cells are the import's, not the user's. NeedsFiguresAgain likewise may treat such a row as a load to recalculate. Nobody can tell that row from a fed panel's, so I want a second predicate, MayBeMccLinkedRow. It is true for a linked row, or for a row numbered "-" whose kind cell the reader refuses. I declare both predicates in this header, which now includes mccrow.h for the row type and the column constants. Those move out of the load header, and the load header includes this one.

MccRowInputs gets a mayBeLinked flag. When it is set, the row's kVA and spare flag are read by the linked column rules. For a row that is not actually linked, the refused kind is pushed first, so refusals stay in column order. I keep linked as it was and don't widen IsMccLinkedRow itself, because other code keys on a genuine fed panel, and the refused kind still has to be reported. In the totals, a refused kind with a spare flag other than "Y" makes every total it would enter unknown, since a fed panel counts with an empty flag.

Separately, the panel voltage (sheet row 3, column A) is read by a Number rule above 0 through MccPanelVoltageColumn. The CT is then "-" when the voltage or the demand is unknown. Tests should pin down three things. First, a "-" row with a bogus kind is read by the linked rules and reports kind then kVA. Second, it leaves NeedsFiguresAgain false. Third, a zero or blank voltage gives a CT of "-".